Each voucher family carries its own copies of the same few dialogs: the unit picker, the material picker, the voucher finder and the "条件查询" condition dialog for requisitions, with near-twin versions for stock-ins and returns. They differ only in columns, fields and titles, so every fix has to be made several times. I want each of these kinds of dialog built once and configured per family. Titles, object names (such as "FormPDCX" and "FrmLLpdcx"), messages and date checks must stay as they are. The finder should open its own condition dialog when the user searches, not rely on the caller to build and feed it one.

Today the requisition entry screen and its tests work with four dialog classes of their own. FormLLDWXZCT picks the unit behind the unit button. FormCLXZCT picks a material, both from the stock-bound picker and from the code cell's lookup. FormPDCX lists vouchers. FrmLLpdcx gathers the search conditions. The finder test builds FrmLLpdcx by hand and checks the title "条件查询", the default dates 2026-02-28 to 2026-03-10 and that the site combo holds two entries. It sets an end date before the start, confirms the message "终止日期不能大于起始日期！" and checks that the dialog was not accepted. Then it builds FormPDCX on its own and passes dialog.conditions() into showConditions. The stock-in and stock-in-return screens repeat the same pattern with FrmClcx, FrmDjcx, FrmDjcxjg, FrmThdcx and FrmDjcxth.

The underlying need is plain duplication. These classes share their behaviour: a grid of rows, a condition box, choose and cancel buttons, a date pair with the same range check. Only their columns, condition fields and names differ. I want one picker, one voucher finder and one condition dialog, each described per family. Each family gets a small describing function for its finder, and the issue material picker lives in its own place because it is bound to stock. The button rows on the entry screens are long hand-written lists, and they can be built the same shared way.

I could also keep the separate classes and pull a common base under them. But the base would still leave a thin class per family that adds nothing, and callers would still have to join a condition dialog to a finder by hand. Letting the finder own its condition dialog, opened from its search button, removes that joining code everywhere. It also keeps the "the end date must not come before the start" rule in one spot.

Some behaviour must survive. The object names "FormPDCX" and "FrmLLpdcx" should stay the same on the shared widgets, probably because styling or saved pictures depend on them. When the date check fails, the dialog must stay open, not just report a non-accepted result, since the finder now waits on it. The site field carries text with a quote ("主体" as the filter, "二号'楼" and "基础'B" in the data), so quoting through the shared query path still needs care. A generic dialog has no site() accessor, so the test has to find the field by its label "施工部位：".

Besides this test, formlldtx must switch its includes and call sites to the shared picker and finder. The stock-in and return screens and their tests need the same treatment, and the old headers can go once nothing includes them. A helper for finding a field by its label probably belongs in the test support code.

The tests should show that the unit and material pickers are the shared picker and still return U1, "一号楼项目部" and the chosen row. They should show that the finder keeps its title "凭单查询" and the state column "未记账". In the condition test, the finder starts with two rows. Inside the modal condition dialog, the test checks the object name, title, dates and site count, gets the error message with the dialog still visible, then sets a sound range and the site "主体" and accepts. After clicking the search button, exactly one row must remain, with "二号'楼" in column 5 and "U2" in column 8.